Lesson cells in the printed day and class tables cut a long "subject/teacher" text with "…", and the teacher's name is often lost. The layout can only measure widths, so it cannot tell whether a smaller font or a second line would fit vertically in a cell. Page devices need to report how far a text's letters reach above and below its top, so the tables can keep whole lessons on the page.

Right now the Qt device can give the width of a text and can draw it. The `text` method converts the top-left y to a baseline inline: it adds a drop worked out from the font's point size, `kBaselineDrop` and the twip-to-pixel scale. Nothing reports vertical extent. Arabic marks and tails reach above and below the nominal line, so a layout that wants to stack subject and teacher in a cell 235 twips high needs each text's real ink range. I am adding a pure virtual `textInk` to `PageDevice` that returns top and bottom in twips below the placement y. For Qt I take `tightBoundingRect` from the font metrics, which is relative to the baseline. To make it relative to the top I need the same baseline offset that `text` uses, so I move that expression into a private `baselineBelowTop()` and call it from both places. That way drawing and measuring cannot drift apart.

I round outward, floor for the top and ceil for the bottom, so the reported ink never comes out smaller than what is painted. An empty text returns a zero ink, as `textWidth` returns 0. The recording test device forwards to its measurer, or falls back to a fixed 2×–20× points range. Tests should check that long lessons split across two lines without "…", and probably that fewer teacher names are lost when the pages are measured with real fonts.